When the port's device vanishes, the program only says the connection was lost. Afterwards dialling and sending still look possible, and no message tells the operator to reopen the port. Nothing reports output that the line never took. The operator needs clear CP949 messages in both panes for these cases.

The message file currently has only lineBusy, dialFailed and connectionLost for trouble on the line. None of them tells the operator what to do once the device itself is gone. None of them explains that queued bytes were dropped, or that a send was refused because too much was already waiting. The dialogue is about to remember that the line is gone and refuse to dial, send or hang up over it. It needs a message that says to release the port button and press it again. The output path also needs wording for two events: the line took no bytes within the time limit, or the backlog is too large to queue more.

I'm adding three accessors returning EMU_CP949_TEXT strings in the same style as the existing ones, and declaring them in the header next to connectionLost. The header comments say they show in both panes. lineGone is used by tellLineGone. Where outputDropped and outputRefused get raised still needs a look in the write path. A test should check that the accessors return the expected CP949 text, and that dialling after lineLost yields lineGone.